Saving a layout over an existing file is unreliable in two ways. A file that another program, such as a viewer, holds open when the save begins can fail the save even though it is let go a moment later. A read-only layout file can be overwritten under Wine when the program runs as an administrator. Ctrl+S and Save As should wait briefly for a held file and save once it is free. A file held for longer, or a read-only file, should get exactly one message and stay exactly as it was, with no leftover file beside it.

Today the writer puts the text into a temporary file and moves it over the target in MoveOverFile. That function keeps its own clock and tries again for up to kReplaceWait, but only while the refusal is a sharing, access or lock violation on a writable, non-directory file. The patience lives only in the move. Any other step of the save that meets the held file probably fails at once, so a viewer that opened the file before the save started can still break it. Read-only files are left to the system to refuse. The layout file test admits the gap: it probes whether the read-only file can be opened for writing and drops it from the targets when it can. That happens under Wine for an administrator.

My plan is to make the patience belong to the whole save. A SavePatience object takes its start time once, and TryAgain applies the existing held-file test against that shared clock, so no step gets a fresh kHoldWait of its own. ProfileText::Save takes the patience, and MoveOverFile becomes a loop that asks it whether to go on. I prefer this to copying the retry loop into each step, because separate loops would each restart the timer and a held file could stall the save several times over. For read-only files the writer checks IsReadOnlyFile itself first and fails with ERROR_ACCESS_DENIED. It no longer depends on the system. A directory is not counted as read-only.

The callers that save from Ctrl+S and Save As still need a look, to confirm they create one patience per save, show the failure message only once, and leave the title unchanged when the save fails. The layout file test can then always include the read-only target. It should give that file real content and check both that the content is unchanged and that the attribute stays set.

End to end, I want two tests in the Files suite. In the first, a reader opens the target with GENERIC_READ and shares it for reading and writing before the save begins. There are four cases: Ctrl+S on an opened file, and Save As with the replacement confirmed, each once where the reader lets go and once where it keeps the file. The reader should let go only once the program is actually waiting. The wizard gains Answers, a WM_NULL with a short timeout, which tells me whether the frame is busy. The wizard's AnswerFileDialog gains a replace flag that says yes to the dialog's own overwrite question.

To spot the program's message without sending it anything while it is busy, I look among the top windows for a dialog whose caption is kAppTitle and that has the static text item 0xFFFF. When the reader lets go, no message may appear, the saved style must be in the file, and the title must name the document. When the reader holds on, the text must be exactly "Unable to write to <path>: it is read-only or opened by someone else." There must be no second box. The file must equal kLayoutBefore, no *.tmp may remain and the title must not change.

The second test covers a read-only file, both through Save As and through Ctrl+S. For Ctrl+S, the read-only opened file probably gets the Save As dialog, and confirming the same name must be refused in the same way. First, opening the file asks "Save changes to Untitled?", which I answer no. Then I expect the same single message, unchanged content, the read-only attribute still set, no temporary file and the same title. These tests run under Wine as well, which is exactly where the system alone lets the write through.